Two test files each define their own fake frame clock. Each fake lets time move only when the main loop sleeps, records every sleep, and asks the application to quit after a set number of frames. The copies have already drifted apart: they take different frame-count types, and only one has a half-way hook. Both tests should use one shared fake, so future fixes land in one place.

The application test and the app-delegate test each have a `SteppedClock` derived from `FrameClock`. In both, `now()` returns a stored time point. In both, `sleepUntil` records the requested sleep in seconds in `sleeps`, moves time forward to the deadline if the deadline is later, and calls `requestQuit()` once the sleep count reaches the frame limit. The application test's copy takes an `int` frame count. It also fires an optional `onHalfWay` callback when the sleep count equals `_frames / 2`, which lets the pacing test change the Director's interval mid-run. The delegate copy takes `size_t` and has no hook. I'm moving the class to a shared header under support, in a `testsupport` namespace, so the name cannot clash with the copies it replaces.

The shared version is the superset, with the half-way callback included. It does nothing unless the callback is set, so the delegate test behaves as before. I have to pick one frame-count type and make sure both calls, with 10 and 5, still build without sign-compare warnings. The test CMake target probably needs the support directory on its include path, which I still need to check. Each test file drops its local class. The delegate file can also drop `<chrono>`, since its only user was the local class. The existing assertions already fix the behaviour that matters: exactly five recorded sleeps at sixty frames a second, and the interval switching at the half-way point in the pacing test.